The content-directory code and the sub-preset updater each hold their own copy of the "Orvane Content" folder name and of the rule that turns a path into a file. The migration runner also has its own path and same-file helpers. These copies can drift apart, and the updater could then compare against the wrong default location. There should be one definition of the default content directory and of path resolution, shared by every tool.

Right now this file keeps a private fileForPath that resolves a path against the current working directory. It also builds the default directory inline in contentDirectoryNamedBy, as the data directory's child named orvaneContentDirectoryName. That default is used both when the document is null and when the content path is empty. The sub-preset updater repeats the same constant and helper so it can work out the default SubPresets directory, and it does so by hand. The migration runner has a fileOfPath and a stat-based nameSameFile. So the "where is the default" rule lives in two places, and path resolution lives in three.

I'll take fileForPath out of this file's anonymous namespace and include KXPaths.h, which probably supplies fileForPath and isSameFileOnDisk for everyone. I'll also expose a public defaultContentDirectory, declared in the header, so the updater calls it instead of rebuilding the path. The constant stays private to this file. Both fallback branches must still return the same directory as before, and relative content paths must still resolve against the working directory. A test should check that defaultContentDirectory(dataDirectory) equals what findContentDirectory returns when paths.xml is missing or names the empty text.